When the security log's lock file cannot be used, for example because the folder is read-only, permissions are missing, or the drive cannot lock files, the log gets no rotation. Nobody is told why, and it is not clear the entry still lands safely. The entry must always be written. If the lock is impossible, only the size-based rotation should be skipped, and the reason should go to the system log under the event's number so an administrator can find and fix the lock problem.

At present zeileAnhaengen builds a DateiSperre from the lock file next to the log and, only if gesperrt() holds, checks the log's size against g_grenze and renames it to the ".alt" file. Whether or not the lock was taken, it then goes on to the append loop. A lock that cannot be taken silently skips the rotation, and nothing says why. DateiSperre can now report a zustand() of NichtMoeglich and a readable grund(), and it accepts the guarded file so a new lock file gets that file's permissions. I want to use both.

The append itself does not need the lock. A single write with O_APPEND lands whole, either in the old log or in the new one. Only the rename needs exclusion, so two writers never both move the log aside. So I keep the entry and drop the rotation when the lock is impossible, rather than refusing to write. I pass datei into the DateiSperre constructor. In the NichtMoeglich case I write a warning to SyslogSink with the grund. To file that warning under the right event, zeileAnhaengen needs the event number, so it gains an int parameter and SicherheitsprotokollSchreiben passes aEreignis. A plain timeout from waiting on the lock is a different zustand, so it stays quiet as before. The syslog call sits in its own try/catch, because logging the failure must never stop the append.

A test should make the lock file unusable, for instance a directory in its place, then write an entry. It should check that the line is appended, the log is not renamed even past the limit, and one warning naming the lock reaches the syslog.